The scope view cannot run an acquisition on its own. Its context menu offers "运行" and "停止", but it only announces them through commandRequested for some other part of the program to handle. Nothing in the view starts or stops a worker, sends a tuning frame, or shows progress. The view should start and stop scope runs itself. It should refuse a start while a run is already going or the link or rated values are wrong, and it should stop cleanly when the user switches away or the frame closes.

Right now CRVScopeView owns the handover and processor, applies batches, and emits commandRequested for every context-menu command, including run and stop. Nobody inside the view acts on those two, and the view has no thread of its own. It cannot answer whether it is acquiring, and it has no progress window. I'll have the view own a CScopeAcquisition built over m_processor. I'll also hold the progress window in a QPointer, so a dialog the user closes does not leave a dangling pointer.

OnScopeStart has to check everything before BeginRecord, so that a refused start leaves the existing record intact. That means refusing when g_ScopeRunning is set, checking the serial or Ethernet link through the connection flags, and checking the rated speed and current through BuildScopeRunPlan. It also needs at least one channel. I'll keep commandRequested as the signal and connect the view to itself. Run is queued rather than called directly, because it should run after the menu closes. Stop acts at once and joins the worker. The header comment on the signal needs to say that run and stop are still announced, so any outside listeners keep working. OnSendTuning sends immediately when idle and otherwise lets the running worker carry the frame. A leftover pending tuning write is dropped at the next start, with a message, so it is not sent much later. StopWorkers overrides the CView hook so that switching views or destroying the frame joins the thread.

Tests against the drive simulator should pin down the configuration frame bytes for each setting combination and the single and continuous runs. They should also cover the retry limit, stop during a run, and the view being destroyed mid-run with no crash or dangling progress dialog.